Moving a footprint's reference or value text with `fp_text` entries throws away whatever else stood in its `(at ...)`, such as a rotation of 90 or an `unlocked` flag, although property-style texts keep theirs. The edits also accept almost any finite number: a coordinate of 1e300, or a size of zero, a negative size or an enormous one, is written into the file. The `/text` request then answers "ok" even when nothing sensible happened. Moving a text should change only its x and y. Out-of-range places and sizes should be refused as a whole with a clear 400 message, before anything changes.

Today `set_text_position` finds the first `fp_text` of the kind with `position_edit_patterns`. That regex captures the lead-in up to `(at` and then only the closing parenthesis, while `[^)]*` after the two numbers sits outside any group. The rebuilt entry is probably lead-in, new numbers, then the captured tail, so anything after y is lost. The tests encode this: `(at 0 -2.6 90)` becomes `(at 1 -3)`. The property branch already replaces only the x and y spans, so the two forms disagree. The fix is to move `[^)]*` into the trailing group so it becomes `([^)]*\))`. The rotation or `unlocked` then rides along unchanged, and the header comment has to stop promising that the rotation is dropped.

The guards are too thin. `set_text_position` rejects only non-finite values. `set_text_size` rejects a size only when the rounded size or thickness is non-finite, and the old 1e307 test relies on that, probably because rounding to hundredths overflows. A size of 0, -5 or 1e300 is written. I want two named checks that both the pure edits and the server share: `check_text_position`, which needs each coordinate within 10000 mm of the origin, and `check_text_size`, which needs the size rounded to hundredths to be above 0 and at most 1000. Each returns a `Status` with a message such as "x must be a number from -10000 to 10000 mm" or "size must be a number from 0.01 to 1000 mm", built from the constants through `format_number`. I write the position test as `!(fabs(v) <= limit)` and the size test as `!(rounded > 0 && rounded <= max)`, so NaN fails both without special cases. 10000 is far beyond any footprint and still keeps every coordinate a short number.

The edits themselves still never fail. They return the text unchanged when the check refuses, and the header documents the check as a precondition for an edit. The server is where refusal becomes visible. In `move_texts` I round the four coordinates first, then run both position checks and any size checks before taking the session slot. The first failure returns 400 with the kind as context, giving "reference: x must be ...". That way a bad value on the value text cannot leave the reference already moved, and the reply is no longer "ok" when nothing happened. Rounding before checking means the values checked are exactly the values written.

The boundaries need care. -10000 and 10000 are accepted, while 10000.001 and -10000.01 are not. For sizes, 0.005 should round up to 0.01 and pass, and 0.004 should round to 0 and fail. 1000 passes and writes thickness 150. 1000.01 fails, and so do infinity and NaN. -0.0 as a coordinate is still allowed and written as "-0".

Property positions may hold quoted atoms, as in `(at "a" 5 6)` or `(at 1 "")`. `find_property_text` needs a look to confirm it spans those atoms exactly, so that replacing x and y stays inside the `at`, keeps the 6, and writes nothing before the footprint. The property-finder tests should list these cases too.

The tests should pin all of this. Rotation and `unlocked` must be preserved. The ±10000 bounds must be written as given. 1e300 and -10000.01 must leave the text alone. The size table covers the bounds above, plus a sweep of refused sizes on one entry. Each check's exact error text is asserted, and the quoted-atom property case is checked for both `text_info` and `set_text_position`.